A read that goes out before an accepted server change, such as binding a card, adding an Alipay account or updating the user record, can come back after that change and overwrite screens or shared state with the older data. The app should ignore such a stale read, or ask again, so that it never shows data from before a change it already accepted.

Today a ServerAction only covers the window with a HUD and holds the sending screen until each step's reply is handled. It knows nothing about what a step changes on the server. So when a list or record read is still in flight, a "00000:ok" reply from an action gets handled, the read lands afterwards, and the pre-change data wins. I want begin() to take a ServerData value that names what the action alters, defaulting to None so existing callers still compile and behave as before. The action stores it in m_alters, and when a step's reply is ok it reports the change through ServerChanges::handled before the screen's handler runs. That way a read the handler fires off counts as coming after the change.

I'm marking the change at reply time rather than at send time on purpose. A read started while the step is still out should count as stale too, since the server may have applied the change by then. Readers such as the bank cards, Alipay, user record and platforms screens hold a FreshRead keyed by their data. When a reply comes back they decide whether to take it, drop it or ask again. The call sites that alter data need to pass the right flag, for example Cards and Alipay. Tests should pin down that a page asked before a matching change is treated as Outdated, that an unrelated change or a None list is still filled, and that a reload asked after the change is taken.